When a spreadsheet source is read, error cells lose their error code. A cell that shows "#DIV/0!" and one that shows "#N/A" both come back as the same generic error value, so users see a generic error and cannot tell what went wrong in the source workbook. Error cells should keep the code the workbook displays, and error values that carry different codes should no longer compare as equal. The tests should pin the exact code for each error cell in the fixture files.

Right now the test helpers build error expectations with a bare `CellValue::error()`. `sameValue` special-cases errors: when the wanted value is an error, it only checks `got.isError()`, and a comment says the error code is not kept. The data-driven check at the bottom does the same thing for rows whose kind is "error". It ignores the fourth column and constructs a codeless error. So the suite passes no matter what code the reader produces, and that matches the current behaviour where the code is dropped.

The wanted behaviour is that the error cell carries its displayed text. I plan to give `CellValue::error` a string argument and have the readers fill it with the code from the workbook. Then I drop the special case in `sameValue` so errors go through plain `operator==`. I need to check that `CellValue`'s equality compares the stored code for errors. If it doesn't, removing the special case would still compare only the kind. I could keep a custom comparison in the test, but comparing through `==` is simpler and also checks that equality itself respects the code. Every other caller of `CellValue::error()` in the project needs a look. Either they pass a code or there is a sensible default. The reader paths for each supported format need updating so they keep the code instead of discarding it.

For the tests, the `error` helper takes the expected display text. The fixtures give distinct values: "#DIV/0!" in A8, B8 and C4, and "#N/A" in B9. Having two different codes in one sheet matters, because it proves codes are not collapsed into one. In the table-driven case the fourth column becomes the expected code, so those fixture rows must actually hold the code string in that column.